The Qt-backed GUI tests each carry their own copy of the same helpers: finding the top window, finding a control's widget, clicking a control, and waiting for the top window to be shown. The copies can drift apart, and every new test suite has to copy them again. The session used by the tests should provide these once, so each suite uses one shared, consistent behaviour.

Right now the contact input test and the reference windows test each define a file-local topWindow() that locks the Scheduler mutex and returns the back of zOrder. Each fixture also has a widget() that asks session.backend().controlWidget() and expects a non-null result, and a click() that mouse-clicks the widget's centre and then settles. The reference windows fixture has shownTop(), which settles, takes the top window, expects it to be shown, and settles again. The contact fixture's windowOver() repeats that same settle, check, settle sequence inline. I'll move topWindow() into the qttest namespace of the session header and make shownTop, widget and click members of QtSession. That header then needs gtest for EXPECT_NE.

I keep the fixtures' small wrappers that forward to the session, so the test bodies don't change. windowOver() should call session.shownTop(). That adds one expectation it didn't have before: a non-null top window. This is harmless, because it already expects top != under and uses top afterwards. The shared widget() uses backend_ directly and keeps the same "control N" failure message. click() must still return early when the widget is missing. Other suites may have their own copies and still need a look. The existing tests should keep passing unchanged. That shows the shared helpers behave the same as the copies they replace.